Painting a single line of text gets slow when the text fits inside the rectangle. Today the fitting loop measures ever longer slices one by one even when the whole string would fit. Common short labels should paint quickly, and right-aligned text should still start at the same x position.

In PaintSingleLine, the loop grows Count one character at a time, from the start or from the end. On each step it calls MeasureText on Part() and stops when the width reaches Room or Count reaches Len. For a text that fits, that is one measure per character, so the cost is quadratic in the length of the label. In the FromEnd case, a full FullTextWidth call follows on top of that to place StartX. Most labels fit whole, so I want one MeasureText on the whole Shown text first. If it is under Room, I set Count to Len and the loop never runs. I'd rather do this than rework the loop into a binary search, because it keeps the clipping path exactly as it is for texts that don't fit.

For right alignment, I reuse that measurement. It is Whole plus Metrics.tmOverhang, which is probably what FullTextWidth adds, but I need to confirm that. I only take this path when Count is Len and Whole is positive. Otherwise I fall back to FullTextWidth. That covers a text that was already whole before any measuring, and an empty text. Tests should pin StartX for right-aligned text that fits, check that it matches the old result, and check that clipped texts still cut at the same edge.